When saving the puzzle preview as a PDF, the suggested file location is wrong until a word list has been exported. At that point the remembered export setting holds the working folder itself, not a file inside it, so the dialog offers the folder's parent. The PDF should be offered inside that folder, as users expect.

Today SaveAsPdf builds the initial path from settings.lastExportTextFile. It takes everything up to the last slash as the folder. Failing that, it uses workingDir joined with an empty name, or no folder at all. That logic assumes the setting always names a file. Before any list has been exported, though, the setting holds the working folder path itself. Cutting at the last slash then drops the folder's own name, so the PDF lands in the parent directory.

I could try to fix how the setting gets initialised, but other code may depend on its current value. So I'll handle it here instead. If the setting is non-empty and names an existing directory, I use it as the folder with a trailing separator via JoinPath. Otherwise the current file-path and working-folder fallbacks stay as they are. I'll use the error_code overload of std::filesystem::is_directory so a missing or unreadable path simply counts as not a directory and can't throw. A test should pin down two cases. A setting that is a directory gets the PDF inside it. A setting that is a file path keeps its parent folder.